The main window now has a menu bar, and the demo program that wires the real window to the loopback fake service has no way to show it. That program exists for screenshots of a translated film. It should be able to open a chosen menu by its object name, after translation has had time to finish, so the screenshots can show the menus too.

Today the demo is run as FILE.srt [LANGUAGE] [--edit]. After 300 ms it opens the file, and if any second argument follows, it treats that argument as the language and starts a Translate. I want a --menu option followed by a menu's object name, such as menuFile or menuEdit, which the main window now sets on its menus. To open the menu I find the QMenu by name under the menu bar and make its menuAction the bar's active action. I do this on a later timer, 3000 ms, so the translation probably finishes first and the open menu does not sit over a half-done table. I capture the name by value and guard against a missing name or an unknown menu. I look the menu up inside the timer, not at startup, so that if the name is wrong the demo still runs and just shows no menu.

There is one edge case. Someone may run the demo with a file and --menu but no language. Then --menu sits at position 2 and would be taken as the language. So the language step must skip that case and skip the Translate too. The usage comment also needs updating to describe the option.